Opening another CIF while edited atoms are unsaved discards the edits without any warning. Closing the window already asks before losing them. Opening a file should ask the same question, so work is not lost by accident. The close prompt also has a typo ("Aoms are not Saved... Exit anyway ?") that should be fixed.

Today FormClose reads Atoms(). When the list is unsaved and not empty it calls AskYesNo with a fixed "Exit anyway" text, and closeEvent relies on it. OpenCIFClick asks nothing before it starts the file dialog, even though loading a new file replaces the atom list just as closing would. So the unsaved check exists, but only the close path uses it.

Rather than copying the check into OpenCIFClick, I'll move it into a helper, MayDiscardAtoms, that takes the action word and builds "Atoms are not saved. %1 anyway?". FormClose will pass "Exit", and OpenCIFClick will pass "Open another file" before it builds its FileDialogRequest. If the user declines, OpenCIFClick returns early. It should also reset MouseMode to -1, probably the same way an abandoned open does elsewhere. A saved list, or an empty one (count() <= 0), still passes without a question. The existing close test needs the corrected text. A new test should trigger OpenCIF1 on an unsaved list, answer no, and check the prompt text and Question kind, and that the 42 atoms and the unsaved flag remain.